The main window's totals area is defined in more than one place. Its value labels and captions can drift away from the list of totals the reconciliation code works with: a total could lack its label, be shown twice, or carry a caption that differs from the official one. There should be one source of truth for the totals and their captions, and the window should be checked against it so that mismatches are caught.

The reconciliation side now has a table of totals, kTotalFields in reconcile/total_fields.h. Each entry has a key and a caption, and the caption may be empty. The window probably marks its labels with dynamic properties: "total" holds the key on the value label, and "caption" holds it on the caption label. Without a check, nothing ties those properties to the table. A renamed key or an edited caption text would slip through silently. Comparing hard-coded strings in the test would only copy the drift, so I want the test to walk the table itself.

Before walking the fields, I gather every QLabel under the window once. Exactly one label should carry the key as "total". Exactly one label should carry it as "caption" when the caption is non-empty, and none when it is empty. Every label tagged as that field's caption must read exactly field.caption. SCOPED_TRACE on the key, plus the label's objectName on a failure, make a miss easy to find. The key is a string_view, so I build a QByteArray from its data and size. The window code probably needs its captions taken from the table, and that still needs a look.